On X11 the floating IP window sometimes reports the wrong position. After the window manager reparents it into its frame, Qt's idea of where the window is can go stale. The window is drawn in the right place, but the stored position is the frame's corner instead.

That wrong value is saved on unload and shutdown, and it can make a left drag jump. The floating-window tests also fail at random because they compare that position. In addition, their right-click popup sometimes closes again at once.

The saved and reported position should be where the window actually is on screen. The tests should pass reliably.

Today FrmFloatingIP::storePosition saves pos(), and FrmIP::shutDown also saves floating.pos(). mousePressEvent computes m_grabOffset from pos(). On X11, pos() for a top-level tool window can lag behind reality once the window manager has taken the window into its frame. The window is drawn where it belongs, while pos() still returns the frame's corner. So the saved X and Y can be off. The drag offset is off too, and Qt then tells the window manager a pointer position based on that wrong corner, so the window jumps when startSystemMove takes over.

The fix is to ask the X server directly. I'll add a public screenPosition() on FrmFloatingIP. When the platform is xcb, the widget has been created and is visible, and its X window is viewable, I'll translate its origin (0,0) to root coordinates with xcb_translate_coordinates. I'll then divide by devicePixelRatioF so the result is in logical pixels like pos(). In every other case it falls back to pos(). That covers non-xcb platforms, builds without xcb headers (guarded by __has_include), a missing connection, and a window still being mapped whose frame isn't in place yet. Calling move() or setting geometry to force a resync would not help, because Qt's own belief is the stale value. The X server is the only source I can trust. Each call is up to two round trips, but it only happens on press, at drag start, and on save, so the cost doesn't matter.

Callers need updating. storePosition and shutDown should save screenPosition(), and m_grabOffset should be computed from it. At the first move of a drag, if screenPosition() differs from pos(), I'll move() the window to the actual spot before calling startSystemMove, so Qt's hint to the window manager matches where the window really stands. Other callers of pos() on the floating window still need a look.

The tests change with it. In this test file, every comparison of floating.pos() against an expected point becomes screenPosition(). In the restore test, the exact check comes after the QTRY on the X geometry, so the window is really placed before it is read. The re-show case in the drag test used to compare pos() to (0,0) right away and move without waiting. It should instead wait for exposure, QTRY the X geometry to (0,0), move, then wait on both the geometry and screenPosition() before quitting. That way the stored X and Y (times 15) reflect where the window really ended up. The other test suites that compared pos() get the same substitution.

There is also flakiness in opening the popup. A right click that lands while focus is still moving between windows opens the menu and closes it again at once. I'll add an openPopup helper that makes up to three attempts. Each attempt syncs our own X connection, clicks with button 3 at a point nudged down slightly per attempt, and waits for aboutToShow via QSignalSpy. It then syncs and processes events, and only succeeds if the menu is still visible. The three popup tests use this helper instead of their inline move/click/QTRY sequence.

XTools::syncOwnConnection should also bail out early unless the platform name is xcb, and cope with a null connection. That keeps the helper harmless on other platforms. What the tests must pin down: the restored position, the positions after dragging, and the stored settings all equal the real X geometry. The popup must be reliably open before a menu item is clicked.